In the nylon tube flag manager, the operator can keep clicking and typing while a flag change, a flag clear, an "outdated" mark or a row-by-row save is still talking to the server. Those clicks run right away, underneath the operation in progress. A sort, a reload, a second save or closing the module can then pull rows and yarns out from under it. The results are wrong rows saved or a crash. Input made during these operations should be dropped, and the module should not go away until they finish. After the grids refill, the save buttons should also match the rows that are actually pending.

Today miReassignNylonTubeFlagClick, miClearNylonTubeFlagClick and miMarkCyOutdatedClick each hold a TCoveredYarn pointer, a tree node, or both. They then call SaveFlag or Card()->SetOutdated, which goes to the web service. SaveRows is worse. It walks a QTableWidget by row index, calls ReportProgress per row, and removes each saved row as it goes. ReportProgress runs QCoreApplication::processEvents, and the service call probably runs an event loop of its own. So a click or key the operator makes mid-walk is delivered and runs its handler there and then. A header-click sort, a reload that refills the grid, another save button, or the module's close button can each invalidate the index or the yarn the walk is using.

The project already has TWaitScope for this. While a wait is active, input is dropped. When it ends, the pending repaints still happen. TfrmModuleBase::CloseModule now hands its deleteLater to RunAfterWaits, so a module closed during a wait is deleted only after the operation. I'll open a TWaitScope at the top of the three menu handlers, after their early returns, so that cancelled dialogs are unaffected. I'll do the same for the whole of SaveRows, which covers the whole walk and not just each row. The other option is AppBusy, which disables every window and shows the animation. That is more than these short calls need, and it would flash for each menu action.

On top of the wait, SaveRows gets a reentrancy guard: a bool m_saving member in the header, set with QScopedValueRollback and checked at entry. The wait drops input, but something that is not input could still reach a second save during the walk, probably the reload listener or a queued call. A cheap early return makes a nested walk impossible whatever the route. The rollback also clears the flag on every return path, including the stop at the first refused row.

Separately, FillNoFlagGrid and FillOutdatedGrid rebuild the grids, but nothing brings the button state along. After a reload, the buttons can still say there are pending rows when there are none, or the reverse. Each fill will end by calling EnableNoFlagButtons(AnyRowChanged()) or EnableOutdatedButtons(AnyRowResumed()). That way the buttons follow the rows actually shown, whether the fill came from a save, a reload or a search.

A test should pin down several things. A click posted during SaveRows does not run its handler. A close requested mid-walk leaves the frame alive until SaveRows returns. A second SaveRows call while one runs returns at once and saves nothing. Once the walk ends, either normally or at a refused row, m_saving is false again. After each fill, the button enablement matches whether any row is pending.